The search-and-replace window keeps showing the count, marks and popup entries of the grid it first counted, even after the user switches the main window to another page. It should notice when another grid comes on show and recount against it, and the tests must be able to reproduce that page switch.

The search window has no way to learn that the page changed. Of the grid, the host interface only offers getLBData, so the window reads whatever grid is current when it happens to count. I am adding a pure virtual on SearchWindowHost that calls a callback whenever another page comes on show, for as long as a context object lives. The main window's host ties it to the page panel's currentChanged, using the context so the connection drops with the window. Every host has to implement the new virtual. One fake with a single fixed grid can leave it empty. This test fake needs a way to simulate a page switch.

The fake has no stacked widget to emit a signal, so it stores each context, held as a QPointer, with its callback. A showGrid helper replaces grid first and only then calls every watcher whose context is still alive. The order matters because the window reads getLBData inside the callback. Skipping null contexts mirrors Qt dropping a connection whose context has died, so a destroyed window is never called. Tests should pin down three things. After showGrid, the count and marks refer to the new grid. The records popup reflects the new grid's row and selection counts. A deleted window is never called. The window defers its recount through a zero-interval timer, so tests probably need to process events before checking.